The Copies box on the batch print Grid Setup page accepts anything. Today it turns zero, negative numbers, text with trailing junk and huge values into a copy count, and the page counts and the layout miniature follow whatever was typed. The box is also filled only once, when the page is created, so a setup loaded later does not show its own copy count. The box should always show the current count. Only a sensible range should be accepted, and the user should be told when it is out of range before leaving the page or printing.

Right now OnInitDialog writes Layout().copies into IDC_BP_COPIES once. On every EN_CHANGE, OnCommand shares one branch between copies and skip. That branch stores std::max(0, NumberIn(text)), and NumberIn is plain atoi. So "0", "abc" and "12x" all go straight into p.copies, and very large values wrap or saturate. The job only forces copies below 1 up to 1. Nothing refreshes the box when a setup is loaded, so the box and Layout() can disagree.

I want two layers. During typing, a keystroke should only update p.copies when the text parses fully as a decimal in 1..kMaxBatchCopies. I'll write a small CopiesIn helper on top of ParseDecimalInt for that. When the text is partial or bad, I return true without touching p.copies, so the counts and the miniature keep the last good value and the box is not rewritten under the cursor. The hard check moves into a DoDataExchange override that uses exchange.Int with the range 1..kMaxBatchCopies. That override fills the box each time the page comes to the front, which covers loaded setups. It also refuses to let the page go with a bad value, and since it fills the box, the initial SetItemText for copies in OnInitDialog goes away. I'm not clamping silently on each keystroke, because that would fight the user while they type. Skip keeps its old atoi-based handling in its own branch.

Other places need to change too. The header needs the override declared. The sheet should clamp a stored copies value into range in AddPages, so the box opens on a count it will accept. Print() has to call Apply() first and stop if the page refuses. The job should clamp copies into 1..kMaxBatchCopies as well. Tests should show that copies of 0 print as 1 and a huge value prints as kMaxBatchCopies, and should check that the page counts match the cells the job actually plans.